The report code is being reorganized into its own area, and executables are now reported only as part of a whole report. The checksum tests in this file still build the executable part alone through the old header and entry point. They need to keep checking the same output, which is the checksum and content sections, through the full report.

Today ReportOf includes "core/InfoReport.h" and calls ReportExecutable on a CFileInspector, so the pane holds only that section. The header now lives under "report/", and the inspector offers only BuildInfoReport and BuildContentReport. The other test files show that ReportExecutable is no longer used. I could use BuildContentReport as the DOS test does, but that needs a byte source read from the file. Since these tests name a folder and a file, BuildInfoReport keeps them closest to what a user runs.

To keep the assertions unchanged, I turn off ShowFileInfo, ShowEstimated and ShowExe in the switches. That overrides anything a caller passes for those three. I then drop the first three runs: the heading, the file line and the "\n". This depends on that prefix always being exactly three runs, so a test should check that the remaining runs still begin at the checksum, or at the executable heading for an executable.